Closing or tearing down the slip view while value entry is active can crash or misbehave. The value-entry event filter keeps receiving events while the editor and canvas widgets are being destroyed. When it works out which widget an event belongs to, it calls into those half-destroyed widgets. Shutdown should be clean. Left clicks and double-clicks in the editor and clicks on the canvas must keep working exactly as they do now.

In `ValueEntry::eventFilter`, each event that is not for the editor itself falls through to two comparisons. One is `watched == editor_->viewport()` and the other is `watched == view_.viewport()`. Both make a virtual-free but still real call into the scroll-area widgets on every filtered event that reaches them. While the editor or the `SlipView` is being destroyed, Qt still sends events through installed filters, for example the child-removal and destroy notifications. At that point calling `viewport()` on a partly destroyed object is undefined. That is the likely source of the teardown trouble.

I'll look up both viewport pointers once, in the constructor, and keep them as `const QObject*` members that are only ever compared and never called. I'll add a header comment saying why. A const `QObject*` suits this because nothing needs to dereference it. One edge case is worth checking: if anything calls `setViewport` on the editor or the view after construction, the cached pointer goes stale and clicks stop being recognised. I still need to check for that. While I'm in the editor-viewport branch, I'll only cast to `QMouseEvent` once I know the event is a press or a double-click, instead of casting up front. A test should destroy the view, and separately the editor, while the filter is installed, and expect no crash. It should also confirm that a left press still toggles the tick of `EditingBox()`, that a left double-click still goes through `ShowEarlierValues()` and is consumed when that returns true, and that canvas presses behave as before.